The grind channel's second-stage slope (the 1.4 in tanh(1.4·clip(u))) is written out twice: once as a private constant in the per-sample grind code and once as a bare literal in the SIMD voice kernel. The two can drift apart without anyone noticing. The kernel's cascade machinery also has a weak spot: it works out its vector width by comparing types and falls back to four lanes for anything else, so a mismatch would go through silently. The slope should live in one shared place, and the lane width should be stated explicitly, so that a width mismatch fails to compile. Output must stay exactly as it is.

Right now the per-sample `GrindChannel` keeps `kSecondStageSlope = 1.4f` in an anonymous namespace in its source file. The kernel cannot see it there, so the kernel's grind stage builds its own `S::set (1.4f)` inline. The table header promises that `grindClip` computes tanh(1.4·`GrindChannel::clip`), and a second literal makes that promise depend on two numbers staying equal by hand. I'll make the slope a public constant of `GrindChannel` in its header and drop the private one. I'll also pull the clipper-then-tanh pair into a small `grindStages (F)` helper in the kernel, so the voice path and any other block clip kernel share one expression.

The second issue is in how `Bank`, `Layout`, `cascade` and `run` are parameterised. They take the vector type `D`, and `widthOf<D>()` returns 2 when `D` is `D2` and 4 otherwise. `load<D>` branches on that, so the width is inferred rather than declared. Any type that isn't exactly `D2` gets treated as four lanes with no complaint. The pair layout's vector type is picked with `std::conditional_t` on `S::kSplitPairs`, which adds another indirect step.

I'll key everything on an integer lane count `W` instead. A small `DoubleLanes<S, W>` trait maps 2 to `S::D2` and 4 to `S::D4` and is deliberately left undefined for other widths, so any other value is a compile error. A `Vec<W>` alias reads from that trait, and `load<W>` branches on `W == 2` directly. `Layout` gets a `static_assert (W == Segs * G)`, which checks that the segments times the cascades per group fill the vector exactly. The pair layouts then become `Layout<2 * kPairSegs, kPairSegs, 2, ...>`: four lanes when pairs are split over both halves of `D4`, two otherwise. The quad layouts are `Layout<4, 1, 4, ...>`. That also lets me remove `<type_traits>`. The `store` and `step` overloads stay on `D2`/`D4`, and `step` takes `Bank<2>`/`Bank<4>`.

While packing, a missing stage currently copies from a default-constructed `Biquad`. That is only right if `Biquad`'s defaults happen to be b0 = 1, everything else 0, including the states. The comment already defines a null stage as exactly that identity, so I'll write those seven values out explicitly. A position past `Positions` (the upper half of a split pair when the count is odd) gets the same treatment as a null pointer. Each field then picks the real value or the identity value, which makes packing independent of whatever `Biquad` initialises to. Unpacking presumably still skips null or out-of-range stages and needs a look to confirm that. Padding lanes must never write back into a real filter.

Things to keep straight: `kSteps` rounds up with `(Positions + Segs - 1) / Segs`, so with seven post positions and two segments the last upper slot is padding. The zero carry is loaded through `load<W> (kZeros)`, which must read at least four doubles. The arithmetic itself doesn't change, so results should be bit-identical to what comes out today.

For tests, I want each instruction set, reached through `select`, to check the block voice path against `AmpChannel::process` and `GrindChannel::process` within the stated few ulps. That should cover grind on and off, and mono and multi-channel, so both pair and quad layouts run. The grind clip kernel should match tanh(`kSecondStageSlope`·clip(x·gain)) using the shared constant. One more test should confirm that filter states from null or padded positions come back unchanged after a block, so block and per-sample processing can still take turns on the same channels.